In the account page's statistics panel, the second row of figures can be drawn across the separator line that sits under the first row. In a tall band the row lands a couple of pixels above the line. In a low band it is pushed down only to clear row 1, which puts it across the line. The figures should always sit below that line. Tall bands should otherwise keep their current spacing, and no row should ever overlap either separator.

`StatisticsRowTops` splits the band into fifths, with h = (bottom - contentTop) / 5. Row 1 is centred in the first fifth. Row 2 goes to the larger of the formula place y1 - t + h - 2 and y1 + t + 2. Row 3 sits at C + 2h + 2. Nothing keeps row 2 clear of the separator at C + h. With C = 40, bottom = 290 and t = 17, h is 50 and y1 is 57, so the formula gives 88 and the line at 90 runs through the text. With bottom = 200, h is 32 and y1 is 48. The t + 2 rule then gives 67, and the line at 72 crosses that too.

The simplest fix is a third floor inside the same max: C + h + 2. That mirrors the 2-pixel gap row 3 already keeps. I prefer it to pinning row 2 at C + h + 2 outright, because a tall band (C = 0, bottom = 1000) should keep its formula place of 273, which is already well under the line at 200. Moving the separator instead would affect the drawing code, which I would rather leave alone. The header comment for `StatisticsRowTops` should also describe the new guarantee.

The tests need new expected values, 92 and 74, plus the tall-band case. They should also sweep panel heights from 150 to 600 for text heights 12, 17 and 20, checking that no row's span [top, top + t) contains the line at h or at 3h. Heights where h < t + 6 should be skipped, since three rows cannot fit there at all.